The simulated server's microsecond sleeps end late, because the OS wakes a sleeping thread some tens of microseconds past the deadline. The pacing of outgoing wire traffic therefore drifts. Sleeps should end at the requested time, accurate to the microsecond, so the emulated wire keeps its timing.

At the moment, CSimServer::SleepMicros computes a deadline from SimClock::now() and loops. On each pass it calls sleep_for with whatever time is left, capped at 10 ms. The loop stops re-checking only at the deadline, but sleep_for usually oversleeps by tens of microseconds, so the final sleep usually overshoots. Short waits, which the wire pacing uses most, suffer the most. A shorter cap would not help, because every sleep carries the same overshoot. Spinning for the whole wait would keep timing exact but waste a core.

So I split the wait. While more than a fixed margin remains, I sleep until that margin is left, still capped at 10 ms. Inside the margin I yield and re-check the clock until the deadline passes. I am setting the margin at 150 µs, which should cover typical wakeup lateness. Calls with us of zero or less still return at once. A test should check that the actual elapsed time for a range of short and long requests stays within a few microseconds of the request and never falls short.